When an article tab is closed, or a different tab is picked, the app can keep treating another article as current. The status bar, the attachment list, the commands and the keyboard focus should all follow the article the page control now shows, so users act on what they see.

Today `PageControlChange` walks the editors to find the one whose tab sheet is the active page, then calls `EditorsEventEnter`. That call sets the synedit manager's editor and loads the frame's attachments, but it leaves the status panels alone. Those panels only update on a caret status change, so after a tab switch they still show the line, column and modified state of the previous article. `RemoveEditor` is worse. It deletes the frame and the sheet and does nothing for the tab that comes up in its place. The active editor can stay stale, and if the closed editor held the focus, the keys go nowhere useful.

I will move the lookup of the shown editor into a shared helper, so that tab changes and removals both use it. I will make `EditorsEventEnter` push a full status change (`scAll`) so the panels always follow the current article. In `RemoveEditor`, I will check whether the frame contained the focus before deleting it. Afterwards I will focus the shown editor if it had the focus and `CanFocus`, and call enter only when that editor is not already the active one. Separately, `DeleteNodeTree` should clear its hint line when the deletion ends.

Tests should open two articles, close the second from the menu, and check the caret panels, the attachment count, the active editor, the focus, the enabled commands, typing and F6 cycling.